Merging the remote Kanban board into the work log, and into the workday tasks, currently runs entirely on the store's own thread. It reads, sorts, encodes and rewrites the log file in place. That work grows with the log and blocks the caller. We want the merge worked out ahead of time, on any thread, over the data as it stood at some moment. The store then adopts the result. If the store changed in the meantime, for example a new interval was recorded or a task was reopened, nothing local may be lost. Either way the stored defaults and the log file must end up matching what is in memory.

Right now applyRemoteBoard collects candidate entries from the board's done cards. It skips those already known by id or by fingerprint, and builds fingerprints lazily once some id is new. It appends the rest straight into m_entries, stable-sorts by date, then calls save() and rewriteWorkLogFile(). Every step touches member state, so none of it can run off the store's thread, and the encoding and file rewrite happen inline.

I'll split this into a static mergeBoard that takes a basis list and the board and returns a value holding four things: the basis, the merged entries, the encoded stored bytes and the file rewrite. The second step, take, only assigns the entries, writes the bytes to defaults and writes the prepared rewrite to m_file. applyRemoteBoard becomes take(mergeBoard(m_entries, board)), so its behaviour stays the same. The one new detail is that stored stays null when nothing was appended, and take returns early in that case, just as the old function returned early.

The hard part is staleness. A merge computed over an old snapshot must not overwrite entries added since then. I could compare contents, but that costs as much as the merge itself. Instead I rely on QList's implicit sharing. The merge keeps its basis as a shallow copy, and any mutation of m_entries detaches it. So if basis.isSharedWith(m_entries) is still true, nothing has changed and the precomputed result can be taken as it is. Otherwise I just rerun applyRemoteBoard against the current entries. That is a correct fallback, because the merge only ever appends missing entries and never changes or removes one. The workday task store gets the same split. Its merge also applies the 14-day retention, so I'm pulling that out into a helper that works on a plain list, and its stored bytes are set only when the list actually differs from the basis. This file now needs UserDefaults included, since take writes to defaults directly, and the header drops rewriteWorkLogFile.

A test should cover three cases. First, an untouched merge is adopted, and both a freshly loaded store and the log file reflect it. Second, when an entry is added between computing the merge and applying it, both the remote and the local entries survive in date order. Third, for tasks, reopening a task before applying falls back to a re-merge, while an unchanged store adopts even a merge that drops everything. It should also check that the reloaded stores match memory in each case.